When the server list the picker refreshes from contains a relay whose id is only whitespace, the whole refresh is lost: the cache refuses the blank id, so valid relays are not stored either. A relay with a blank id should be skipped like one with no id, and the other relays should still be stored and shown in the picker.

At present pickerRecord only rejects a relay whose id, converted through toVariant().toString(), is empty. An id of "  " passes that check and becomes a record. The cache database refuses blank ids, so one such entry makes it throw away the whole picker refresh. syncRecord already treats blank ids as unusable, so the two paths disagree. The fix that fits best is to check id.trimmed().isEmpty() in pickerRecord. Blank relays are then dropped at the same stage as id-less ones, before they reach the cache. The other option, making the cache skip bad rows on its own, would change its contract for every caller, so I leave it alone. I only trim for the check. A non-blank id is still stored as it is, and the picker path still keeps the boolean id true as the text "true". I update the header comment on pickerRecord to say blank text counts as no id.

In the tests, the outcomes_data row that mixes ids no longer lists "  " among the picker ids; it now expects "1", "2" and "true". In writesThroughTheCacheDatabase I add a picker refresh scripted on GET /api/servers. It returns a blank-id relay next to relay 7, waits for the requestPickerServers callback, and checks that the active servers are exactly {"7"}. That pins down that the valid relay is kept and the blank one is dropped.